When a player presses E to jump to the drawn number's cell, and the focus is already on that cell, nothing is heard. The focus "moves" to where it already is, and a screen reader announces nothing. A blind player who presses E to check the draw gets silence. They cannot tell whether the key worked or what was drawn. Pressing E on the drawn cell should say the draw and where that cell is on the card. E should stay a dependable way to hear the current draw at any time.

Today the kDrawnKey branch in MainWindow::keyPressEvent looks up the drawn cell through Narration::DrawnCell. If the player holds that cell and it is Reachable, the branch calls setFocus on it. Otherwise it calls Announce(Narration::Drawn(s_)). The setFocus path relies on the screen reader voicing the focus change. When the cell already has focus there is no change to voice, so the key does nothing audible.

The fix I want is the narrowest one. I add a check of !drawn->hasFocus() to the move condition, so the already-focused case falls through to the Announce path that already exists. That path already produces the draw text plus the cell's place, so I don't need a new message. I considered forcing a refocus, for example by clearing the focus first or reissuing setFocus. I rejected it because screen readers treat that inconsistently, and it would still depend on them. An explicit announcement is deterministic. The cases where the player doesn't hold the number, or the cell isn't reachable, behave exactly as before.

Two tests need work. The whole-game test presses E and then Space, and expects exactly one new announcement, the mark. Now it must expect two when the focus was already on the cell, because the draw is spoken first. I record whether the focus was already there before pressing E. In the E-and-S test I add a second E press after the first move. It should leave the focus on the owed cell and produce exactly one announcement, "Estratto N: ce l'hai, " followed by the Where text for that cell.